When the program can't reach the adapter, the user only gets a bare "Connection FAILED." box with no hint of why. We want that box to carry optional, on-request details saying how the parallel-port address was reached and what blocked each backend. Without this, users can't tell a missing adapter from a port-access problem and can't fix their setup.

Today Organizer reports a failed connection in two places, connectAndRead when queryStatus says STATE_NO_ADAPTER and commitPage when resetLink fails. Each sets CONNECTION_FAILED_STATUS and shows the fixed CONNECTION_FAILED box. A Screen's messageBox takes only text, caption, buttons and icon, so there is nowhere to put extra information. I make the box a struct, MessageBox, with an optional details view, and text::Box becomes an alias of it. show then passes the whole box through, and every Screen implementation, the Qt dialog provider (which calls setDetailedText when details are non-empty) and the test doubles take a struct. The page-range box in connectAndRead moves onto show as well, with onlyPages held in a named local so the string_view inside the box stays valid.

I put the failure path into one method, reportConnectionFailed, so both callers behave the same. It copies CONNECTION_FAILED and, only when m_portReporter is set and returns a report for m_link.portBase, fills in text::portDetails. The details string is a local in that method so it outlives the show call. A missing reporter or an empty result must still produce the plain box with no details. Tests should check that the failure box carries the details text when a reporter supplies a report, that it has none otherwise, and that both failure paths give the same output. How m_portReporter gets set still needs a look.